Three places build SQL names with their own copies of the same double-quote, double-the-inner-quote routine: the season schema, the Jet query translator and the table record set. One shared, documented routine should serve all of them, so a fix or behaviour change in quoting reaches every caller.

Today SeasonSqlName in the schema header quotes table, column, view, index and trigger names. The Jet translator has a private QuoteSqlName, and the table record set has a private QuoteName. Both copies wrap the name in double quotes and double any quote inside it. The three behave the same now but can drift apart. I'll drop both local helpers, include SeasonSchema.h in those two files and call SeasonSqlName instead. That covers the dotted parts and the cross-database attach name in TranslateJetSql, and the schema, table and column names in ReadRow and Update.

The header comment then has to widen. It names attached schemas as a kind of name. It also says the outside text includes a translated query's names and a table's column names, not only a file's trigger names. A test should check that a name holding a quote comes out doubled through both the translator and the record set's INSERT and UPDATE text.